When the reader is still streaming data from an earlier download that nothing listens to any more, choosing Tools › Pipe Options goes wrong. The reader ignores requests while it sends, and setting the options treats whatever packet arrives next as the reply. The result is a false success or failure, and the options never reach the reader. Setting options should wait until the reader has finished sending, and tell the user it is waiting. If the user cancels that wait, nothing should be sent and the usual "Reader update failed. Please try again." message should appear.

The set-options flow is reached from the mnuToolsPipeOptions action. It goes through frmSetTime, where cmdSendRealTime is clicked, and then writes its requests to the link. It probably reads the first packet that arrives and takes it as the reply. That works when the line is idle. It breaks when a download frame has been written to the reader and the reader is still paging out its log. While it sends, the reader ignores incoming requests, so the options request is lost, and one of the download packets gets taken as the answer.

The fix I want is for set-options to wait until the line has gone quiet before it sends anything. The wait needs a visible, cancellable busy indicator, and a QProgressDialog suits that. Its label text should come from one shared place so other link operations can reuse the same wording. Clearing the input buffer or retrying is not enough. Clearing does nothing about packets still to come, and retrying while the reader ignores requests only sends more requests into the void. If the user cancels, the operation should end as an ordinary failure, with the existing failure box and no 0x12 or 0x13 requests sent at all, not even half of the exchange. If the wait ends on its own, the normal sequence should run and report success.

The simulated dock needs to act like a real reader here. It has to pace its output so it is still sending when the menu item fires, and it has to drop requests while it sends. I expect to add that behaviour to the dock if it is not there yet. The test should send a real download frame over window->Link() with BuildPacket and CmdDownload, and wait for dock->outputPending() before triggering the menu.

The test should run in two rows, one that lets the wait finish and one that cancels it. In both rows, the progress dialog's label must match the shared busy text, and exactly one message box must appear. In the cancel row, that box must carry the failure text and the dock must have received no 0x12 or 0x13 request. In the normal row, the box must begin with "Reader update successful", the dock must have received exactly one request of each, and its option byte must be 0x07. That last check shows the options really arrived rather than a stray download packet being taken as the reply.